The sampling chart tells screen readers about each of its bars: every row is a separate, readable item with its own spoken name and on-screen position. The other bar chart, which shows token probabilities, should behave the same way, so a screen-reader user can move through its bars one at a time instead of meeting one opaque chart. Both charts should give the same experience, and the support should live in one place rather than be copied for each chart. The sampling chart should also pick up its body text style the same way other styled widgets do.

Right now this file holds its own accessibility layer in an anonymous namespace. RowAccessible is one bar: a read-only StaticText item whose name is the row's spokenName and whose rect is rowRect mapped to global coordinates. It holds a QPointer to the chart so it goes invalid when the chart is gone or the index runs past rows().size(). ChartAccessible wraps the widget with the Chart role. It registers a child interface, along with any earlier ones not yet registered, the first time that child is asked for, keeps the ids, and deletes them in its destructor. chartAccessibleFactory matches the literal class name "SamplingChart", and the constructor installs it once through a function-local static.

Nothing in that code is specific to sampling except four things: the class name, rows().size(), rows().at(i).spokenName, and rowRect. The token probability chart needs the same per-bar exposure. Copying about a hundred lines would leave two copies to keep in step, so I'm moving the logic into a shared helper that both charts install with one call, templated on the widget type. Each chart then only has to answer three questions, how many rows it has, what each row is called, and where each row sits. That is why SamplingChart gains accessibleRowCount and accessibleRowName over m_rows, and the probability chart gets the same pair over m_bars, reusing its existing barName. A virtual base class would also work, but it would force both widgets to share a base just for this. Duck-typed accessors that a template calls keep the widgets independent.

The template has to keep several behaviours the current code relies on. The factory must match each type's own class name, probably through its static meta-object, not a hard-coded string. It must be installed once per type, not once overall. Child validity has to go through the row count so stale children stop answering when the rows shrink, and indexOfChild must keep returning -1 for a cached child past the current count. The rect still needs rowRect. SamplingChart already has it, but I have to check that the probability chart has an equivalent, or add one. The destructor cleanup of registered ids stays, and so does the invisible state that follows the widget's visibility.

With all of that gone from this file, the QAccessible, QAccessibleWidget, QPointer and QWindow includes go too, and only the new helper header comes in. The anonymous namespace keeps just the layout constants.

I'm also replacing setFont(TextStyles::font(TextStyle::Body)) with TextStyles::apply(this, TextStyle::Body). This is probably the shared way other widgets take on a style, perhaps so they keep following style changes. I still need to look at apply to confirm it sets the same font, so the size hints, which depend on font metrics, don't shift.

Tests should pin down the contract for both charts. The chart reports the Chart role. Its child count equals the row or bar count. Each child is StaticText with the expected name, and each child's rect equals the row rectangle in global coordinates. After the rows are replaced with a shorter list, the extra children report invalid and indexOfChild gives -1. Two chart types each get a working interface, which shows the per-type install doesn't collide. Destroying a chart shouldn't leave dangling registered interfaces behind.